The HTTP client socket and the HTTP server actor each keep their own private copies of the same small text helpers: ASCII lowercasing, trimming of spaces and tabs, searching a comma-separated header value for a token, and strict decimal parsing. The client even spells out the digit loop inline inside its Content-Length parsing. Keeping the copies in step by hand is fragile, and a fix made on one side can silently miss the other. Both sides should rely on one shared set of helpers, with exactly today's parsing behaviour on the wire.

In this client file the anonymous namespace defines `LowerAscii`, `Trim` (strips only spaces and tabs from both ends) and `HasToken` (lowercases the value, splits on commas, trims each piece and compares it with the token). `ParseContentLength` walks the comma-separated items of the header. For each item it trims it, rejects it if it is empty or longer than 19 characters, and accumulates digits while rejecting any non-digit. Then it requires every item to equal the first. `ParseHead` and `HeadComplete` use `Trim` for folded continuation lines, header values and the last Transfer-Encoding element. The server actor has near-identical `LowerAscii`, `Trim` and `HasToken`, plus `UpperAscii` and a `ParseDecimal` that does what the client's inline loop does.

The cause is plain duplication. Nothing is broken yet, but the two request and response parsers should reject the same malformed input. Today that only holds because someone copied the code carefully. I want one definition of each helper in a shared `net/http_text.h` under an `http` namespace. Each file pulls in what it uses with `using` declarations, so call sites stay short. I am renaming `Trim` to `TrimBlanks` while moving it, because the name then says it only strips blanks. It does not strip other whitespace such as CR or LF, and a generic `Trim` would suggest it does.

The client's inline digit loop could simply move into the header as a copy. But the server's `ParseDecimal` already has the same rules: non-empty, at most 19 characters, digits only. I'd rather `ParseContentLength` call it on the trimmed item. Nineteen decimal digits always fit in a 64-bit unsigned value, so the limit still rules out overflow, and a sign, a space inside the number or an empty item from a stray comma still fails. `ParseDecimal` only writes its output on success, so on failure `ParseContentLength` returns false as before and never reads `n`. I am leaving `HasControlBreak`, `IsDigit` and `ParseChunkSize` local; chunk sizes are hex and have their own rules. `IsDigit` may now be unused here, so I should check whether anything still calls it.

Alongside this file, the server actor drops its copies and switches its call sites to `TrimBlanks`. The new header and its implementation need to go into the build. Any other file in the network code that carries its own copy of these helpers probably ought to be moved over too, and I should check for those.

Tests should pin the shared helpers directly. `TrimBlanks` strips spaces and tabs but leaves CR, LF and interior blanks. `LowerAscii` touches only A–Z. `HasToken` matches tokens regardless of case and surrounding blanks, but not substrings. `ParseDecimal` rejects empty input, 20-digit input, signs and embedded blanks. At the client level, a repeated Content-Length such as "5, 5" should pass, "5, 6" and "5,,5" should fail, and a Transfer-Encoding whose last element is not "chunked" should still fail at the same stage.